In asideThenLink, when the moved file turns out not to be the listed one and removing the second name fails, the function returns at once. The file never gets its old name back, and the error code is lost. The old name should always be restored first. A leftover second name should still be reported, with its error. A second name that is already gone should not count as a failure.

Right now, in the branch where moved does not look like looked, I call removeIfStill on newName. If that result is anything other than Removal::Removed, I return SecondNameLeft with error 0 straight away, and putItBack(false) is skipped. So a failed removal leaves the file under its temporary aside name instead of its old name. That is worse than the leftover link, and the caller has no errno to explain it. The check also treats Removal::Gone as a failure, yet if the name has already vanished there is nothing left over.

I'll store the removal result in an optional and always run putItBack first. Its failure takes precedence, since losing the original name matters more. After that I report SecondNameLeft with undo->error only when the result is neither Removed nor Gone. If no undo was attempted, because madeError is set or made does not match moved, the result is still ChangedMeanwhile. Tests should cover these cases: removal fails but the old name is restored and the error is carried through; removal reports Gone and the result is ChangedMeanwhile; putItBack fails and its result wins.